The window can save a run's state and open one again. When a saved run is opened, the controls on the panel still show whatever the user had before. The edits, check boxes, radio buttons, scroll bars, field choosers and the usage grid all need to show the loaded run's settings. Setting them must not fire their change handlers, because each handler would write back into the simulation or react as if the user had edited it, which would spoil the loaded state. After opening, the panel should match the run exactly. The run should then go on the same way it does in the headless runner.

Today ControlBinder walks ControlTable in its constructor and binds each named widget under panelRoot, except the UsageCell entries, which belong to the single usage grid. Every binding forwards widget changes into sim_.controls through the guard. SyncEdits already pushes control text into the line edits, but it does so deliberately so the change is raised again, the same as typing. The binder keeps no reference to the usage grid, and nothing can show a whole ControlState without those handlers running. Once DecodeRunState has replaced the simulation, TForm1 needs a call that repaints the panel from sim_.controls and leaves it untouched.

I'll add ShowValues and keep the grid pointer as usageGrid_. Blocking each widget while I set it would not be enough. Checking one radio button unchecks its exclusive partner, and that partner would emit its own toggle if it were not already blocked. So I first build a vector of QSignalBlockers covering the grid and every bound widget, and only then set the values. The blockers release when the function returns. From there each kind maps to its setter. Edits take setText from the text member, check boxes and radio buttons take setChecked, the scroll bar takes setValue, and the combo box takes setCurrentIndex from the number member. The grid takes SetTexts from StringGrid1. Widgets that findChild cannot locate are skipped, the same way binding treats them.

TForm1 has to keep the binder it creates as binder_. It calls ShowValues after decoding, then runs TrB_threshChange and SB_wiggleChange by hand. Those derived displays probably depended on the handlers that are now silenced, but that still needs a look. A test should open a state in a fresh window and check that a changed edit text and a checked box come through. It should also check that the run continues the same as in the runner, which would break if any handler had fired.